Three things in the main window get in people's way. The printer button on the toolbar runs Print to HTML, and that command finalizes the character, so a player who only wants a paper copy finalizes by accident. The Open and Save dialogs do not start next to the character being edited. They may start in the program's own folder, which an installed copy may not be able to write to. The help window opens small and crowded, and with the search field empty it shows no readable table of contents. The printer button should print the sheet on paper. The file dialogs should start in the character's folder, or in the documents folder for a new character. The help window should open at a size that makes the guide comfortable to read, and with an empty search it should list the guide's headings indented by level.

Today `BuildMenus` keeps the action returned for "&Print to HTML", gives it the print icon and adds it to the toolbar next to New, Open and Save. Print to HTML is the command that finalizes a character, so the button most people read as "print" does something they cannot take back. I will keep the action for "Print S&heet..." instead and put the icon and the toolbar slot on that one. Print to HTML stays in the File menu, where its name says what it does. I am not renaming Print to HTML, because its menu entry and shortcut are already pinned by the test and players know it by that name.

In `QtPlatform`, `OpenFile` passes only the proposed name as the starting path, and `SaveFile` passes an empty `QString`. Where the dialog opens is therefore left to Qt and the working directory. The platform has no idea which file is open. I will give it a callback that the main window sets to return the editor's current file. The platform will also get a small free function that turns that file into a folder. It returns the file's folder when that folder still exists. Otherwise it returns the writable documents location, and falls back to the home path if that comes back empty. Making it a free function means I can test it without opening a dialog. The edge cases are a new, unsaved character (empty name), a file whose folder has since been deleted, and names that need decoding from local 8-bit encoding. For Open, any proposed name is joined onto that folder.

The help window currently calls `resize(760, 560)`, but `OpenDialog` then calls `adjustSize()` on every non-modal slot, and that caps the window at two thirds of the screen and shrinks it toward its controls. I will give `HelpWindow` a `sizeHint` based on font metrics, bounded to nine tenths of the available screen. `OpenDialog` will resize the help window to that hint instead of calling `adjustSize`. The splitter will also get starting widths, so the guide text gets most of the room. The list will switch to the editor's contents-or-results view, whose entries are indented by heading level. Because of that, `GoTo` has to trim the leading spaces before it searches the text for the heading.

The tests need to pin down several things. The toolbar's non-separator actions should be, in order: New, Open..., Save, Print Sheet..., Undo, Redo. The folder helper should return "/tmp" for "/tmp/nyx.iv3" and the documents location for an empty name. The existing assertion that "Gear" is not found has to become "  Gear", since entries are now indented. With the search cleared, the first contents rows should show the indentation. The help window's hint should be at least 700 by 500.